The declaration of the private `show` helper in this message-box prompt header no longer fits the project's line-length style. Other sources are being rewrapped to the narrower limit too. It should be brought into line so formatting checks pass and the header reads consistently, with no change in behaviour.

Today `show` is declared with its return type, `QCoro::Task<QMessageBox::StandardButton>`, on the same line as the function name. The parameters are aligned under the opening parenthesis, which pushes each continuation line far to the right. The first line is very long, which probably breaks the narrower column limit now applied across the codebase. Other files get the same kind of rewrap: long constructor initialiser lists, lambdas and `drawText` calls are being split. I want the formatter's own style here rather than hand-tuned alignment. So I put the return type on its own line, start `show(` at the indent, and wrap the parameters after it.

Nothing semantic changes. The parameter list, its order, the types, and the `defaultButton = QMessageBox::NoButton` default all stay exactly as they are. Callers and the definition need no edits. The only things to confirm are that the header still compiles and that a formatting check over the file reports no differences.